The interrupt-wait tests carry a helper class that exists only to install the interrupt handlers for one test and put SIGINT back afterwards. Its lone use makes the test harder to follow than the few steps it hides. The test should read top to bottom on its own. It must still leave SIGINT and the interrupt flag as it found them for the other tests.

TInstalledHandlers saves the current SIGINT action, calls InstallInterruptHandlers, and in its destructor restores that action and clears gInterruptSignal. Only StopSignalEndsTheWaitWithoutANotice uses it, so a reader has to jump away to learn what state the test sets up. I will inline those steps. The test saves the previous sigaction, installs the handlers, and after the signaller thread is joined it restores SIGINT and resets gInterruptSignal. A short comment will say this is for the other tests. The checks in this test are EXPECT_THROW, which is non-fatal, so control reaches the restore at the end. If someone later adds an ASSERT before the restore, it could skip the cleanup, and I should keep that in mind.

While I am in the test, the braced statement block inside EXPECT_THROW is awkward to read. I will name the endless wait loop as a lambda, waitForever, and pass a plain call into the macro. What the test pins down stays the same. A SIGINT sent to the waiting thread, whether it lands before Wait starts or during it, ends the loop with EInterrupted rather than a notice. The other test, for Notify, needs no change.